The dBase table class now needs a filesystem handle passed in for every `open` and `create` call. This test file, which reads the generated DIASHORAST and COUNTSES tables back to check their rows, still calls the old signatures. It has to be brought up to date so the suite builds again and keeps checking the same rows against the real disk.

The helpers `leerDias` and `leerCuentas` each open a generated table with `DbfTable::open(carpeta, name, Access::Shared)`. They walk it with first/eof/next and collect text and integer fields. The table API now takes a filesystem argument, and the other test helpers are moving to `SistemaArchivos::real()`. So these two calls no longer match and need the same treatment. Nothing about what is read or compared changes. These tests exercise real files in a temporary folder, so the real filesystem is the right choice here. A fake one would break the link with what the generators write to disk.

I add the `base/sistema_archivos.h` include next to the dbase header, as the sibling files do. Then I pass `SistemaArchivos::real()` as the fourth argument to both opens. Neither helper passes indices, so the optional trailing parameter stays out. There is no new behaviour to pin down. The existing expectations on the DIASHORAST and COUNTSES rows stay as they are. They should pass unchanged once the file compiles against the new signature.